The GSDML save confirmation puts the file name and folder into the message exactly as they are. A name or path with odd characters, such as a quote or line break, can garble the message. The confirmation should show both in the same escaped form that other messages now use for paths.

Right now GSDML_Confirmation joins fileName and folder straight into the text. The file name sits between literal double quotes, and the folder follows "\n\r". If the name itself holds a quote or a control character, the user sees a broken or misleading line. Other messages across the project are being moved onto plat::Quoted_Path for paths, for example the Profibus slave errors, the table loader and the offset store. So the fix here is the same: pass both fileName and folder through plat::Quoted_Path and include platform/Quoted_Text.h.

I keep the outer literal quotes around the file name, as the table-frame code does with "\"%1\"". Quoted_Path probably escapes rather than wraps, so no double quoting should appear, but that is worth checking. A test should pin down that an ordinary name and folder still give the same text as before, and that a name containing a quote or newline comes out escaped.